Copying a file today does one read and one write per 32767-byte block, which makes large copies slow. The bytes should move many blocks per read and write. The checksum, the progress, the Cancel check and the point where a failure stops the copy must still go block by block, as they do now.

The copy loop now works out a number of full blocks and a remainder. A file shorter than one block counts as one full block. For each block it does one read and one write of the full block's length (kBlockSize bytes, or the whole file when it is shorter than one block), updates the running checksum, calls DoEvents, and stops on InstallAborted. Every block costs its own system calls. I want to read and write a chunk of many whole blocks at once, 32 blocks in one shared buffer, and then walk the chunk block by block for the checksum and the Cancel check. Simply raising kBlockSize would change the checksum and where Cancel takes effect, so the block stays the unit and only the I/O gets bigger. In the header, only the comments change: kBlockSize is described as the unit of checksum, progress and Cancel, not of each read and write.

The hard case is a short read partway through a chunk. Only the blocks actually moved may be counted before the error surfaces, matching what per-block calls would do. The last, shorter block gets no DoEvents. A test should shrink the source mid-copy and confirm the error, the block count, BytesDone, and that the earlier destination file is kept.